JoinSetupLines takes a first index and a count, yet every caller passes 0 and the full size. That makes each call longer than it needs to be and hides what the function does. Joining a whole vector of setup lines should take only the vector.

Today JoinSetupLines(lines, first, count) loops from first while i is below both first + count and lines.size(). It puts "\r\n" before every element after the first one. Both callers use it on whole vectors: TlaSetupWriter::Text passes 0 and lines_.size(), and TlaDiagram::SetSetupLines passes 0 and blockLines.size() for each collected block. Nothing uses the range. Because the loop already clips to lines.size(), an oversized count was harmless, so the extra parameters give no safety worth keeping. I'll drop them. The loop then runs from 0 to lines.size() and separates with CR LF only from index 1 on.

The declaration in the header changes to match. I'll add a short note that the separator is CR LF. Both call sites drop their extra arguments. I should still search for any other callers that pass a real range. The output has to stay byte-identical. A test should pin that an empty vector gives an empty string, a single line gets no separator, and multiple lines are joined by "\r\n" with none trailing. Text() still trims the result.